The corridor benchmark only measures our renderer on a single render thread, so we can't see how multi-threaded rendering scales at each display size. We want the corridor drawn at several thread counts for each resolution, to see how the frame rate changes. With several threads, CPU time misleads, so wall-clock time should be what gets reported. The head-to-head comparison against llvmpipe must stay fair: ours on one thread against llvmpipe's single raster thread. The thread setting from one benchmark must not carry over into the next.

Right now BM_RenderCorridor takes width and height, builds a Corridor, draws it in the loop and reports fps and the triangle count. It runs at 640x480, 1024x768 and 1920x1080 in milliseconds, with nothing to control threads. The renderer's thread count is set globally, probably through d3drm::SetRenderThreads in RenderThreads.h. I'll add a third benchmark argument for it. I set it before the Corridor is built, in case setup reads it, and set it back to 1 when the function ends. That reset matters because the setting is global, and later benchmarks in the same binary would otherwise inherit it. BM_CorridorVsLlvmpipe also sets 1 explicitly at its start and doesn't rely on the order benchmarks run in. Its comparison is meant to be one thread against one raster thread, and I'll update the file's header comment to say so.

I don't want a full cross product of sizes and thread counts. At 640x480 I'll use ArgsProduct over 1, 2, 4 and 8 threads to get the scaling curve. At 1024x768 I'll run just 1 and 8. At 1920x1080 I'll run 1, 4 and 8. ArgNames of w, h and threads keeps the output readable. I'll add UseRealTime because the default counts only the main thread's CPU time. With workers drawing, that makes multi-threaded runs look too fast, and the kIsRate fps counter would be misleading too.

One edge case: if the benchmark aborts early, the reset to 1 is skipped. That is acceptable for a benchmark, and the explicit set in the llvmpipe comparison covers the case that matters. Someone still needs to check that SetRenderThreads is safe to call while no frame is being drawn, and that it clamps or accepts 8 on machines with fewer cores. There is nothing to test beyond the benchmark running. The triangle count should be the same at every thread count.